The on-screen piano keys carry no labels, so a player cannot tell which PC key plays a key or which note it sounds. Users want an option in the settings window to show these labels on the keys. The choice should take effect at once and be remembered between runs.

Start-up in runStartUpSequence works out the settings folder, sets g.configFilePath to config.ini there, and records whether the config fell back to the program directory. It then loads the picture frames, but nothing restores a key-label preference. The settings window now has a check box bound to g.keyLabelsShown. The slider also calls transpositionChanged, because the note names depend on the transpose. So the saved choice has to be read before the keys are drawn with it. I am treating this as the keyboard's own setting, kept in keyboard.ini beside config.ini, rather than adding another field to the general config file. That means the read has to come after the folder is settled. Right after configFallback is set, and before the picture frames, is the natural place to call keyboard::loadKeyLabels(app).

I still need to check how loadKeyLabels behaves when keyboard.ini is missing or unreadable. It should leave keyLabelsShown at its default of false. I also need to check whether it expects the key controls to exist yet, so it can set their captions, or only sets the flag. A test should pin down several things. A stored "on" shows labels at start-up. A missing file leaves the keys plain. Changing the transpose relabels the keys.